The source files don't follow one formatting style. Line wraps, continuation indents and include order differ from file to file, so every edit brings unrelated whitespace churn. Bring this file, and the others touched alongside it, into line with the project's agreed formatter settings. Behaviour stays exactly the same.

This file has two spots where the layout disagrees with the style applied elsewhere. First, the initializer list of practice runs in WritePracticeLog puts two entries on one line and the third on the next. Second, in main, the ternary that picks the language code aligns its continuation lines under the start of the right-hand side. The other files show the rule being applied. Continuation lines of a broken expression outside parentheses take a plain fixed indent instead of aligning with an operator. Calls that don't fit either break after the open parenthesis or align their arguments with it. Includes are sorted.

In main I indent the continued ternary arms by one level rather than aligning them. I split the runs array so each entry sits on its own line. The values stay untouched: "Rock 1", "Practice" and "Waltz" keep their numbers and order. Only whitespace moves, so the compiled output is unchanged and no new test is needed. The existing build and tests just have to keep passing. It's still worth checking that running the formatter over this file reproduces exactly this layout, so it doesn't drift again.